Deleting an achievement record is not all-or-nothing. The main kjcg row is deleted first, then each child table in turn. If the program is killed, the power fails, or one table refuses writes part way through, the record is left half deleted, with orphaned child rows still carrying its number. Deleting a record should remove its main row and all child rows together, or leave everything as it was, even after a crash. Renumbering the list after a delete should also stop forcing a separate disk sync for every row it touches.

Today `deleteCurrentRecord` calls `DeleteKjcgRows`, which runs an SQL DELETE on kjcg keyed on `item_4` and `coalesce(item_dqdm,'')` and then reloads the list. It then calls `deleteChildRows`, which goes through `ChildRows::removeAll` and runs one delete per child kind. Each statement stands on its own. The comment admits the weakness: deleting the main row first means a failure leaves at worst child rows of a deleted record. Those rows still hold a number, so they can throw off numbering later, and nothing on disk marks the operation as unfinished.

I want one entry point in ChildRows that takes the database and the key and does the whole job. It first gathers every live row in kjcg and in each of `Numbering::childTables()` that matches the key. The comparison has to behave like the old SQL: padding ignored, a blank region treated as empty. Next it checks that every table touched is writable, so a read-only table refuses the delete before any row is marked. Only then does it mark the rows under a table journal that is begun, committed, rolled back on any exception and completed. Patching up the order of the separate SQL statements could not give this, because no ordering of independent deletes is atomic. The form then reloads the list itself. `DeleteKjcgRows` and `deleteChildRows` go away, along with their declarations in the header. I still need to check for any other callers of `DeleteKjcgRows`. I keep the catch path through `showListAfterFailedDelete` as it is.

`RenumberList` writes every row in the list, and `rekeyRows` in Numbering does the same across the child tables. I wrap both loops so their syncs are gathered into one at the end. Tests should kill a delete at each of its writes and find the record either whole or fully gone after recovery. They should also check the order of writes, syncs and renames, and confirm that a read-only table leaves every row untouched.